The definition parser drops lines silently. A misspelled attribute word, an unknown section, a preset that names a parameter that does not exist, a line with no "=", or a key line before any parameter section all vanish without a word. The only report it ever makes, for a line that throws, is printed to standard output, which mixes into the output of any caller that uses stdout. I want the parser to tell its caller, line by line, about everything it ignored or misread. The shipped definition's test could then simply require that no such report appears.

Today the parser reads each line and does its best. `read_key_line` returns at once on a line without "=" or starting with one. It hands routing and settings keys to `apply_routing_key` and `apply_settings_key`. Any other key with a current slot goes to `declare_attribute`, and the rest is dropped. `read_section_header` accepts any section name. A preset header whose popup name matches no parameter just leaves `preset_popup` negative, so `read_preset_line` skips every line under it without saying so. The one message the parser writes is in `report_line_exception`, which sends "exception on line …" to stdout. Because of that, the builtin-definition test has to capture stdout and separately cross-check the definition's words, since an unknown attribute word leaves no trace at all.

The environment gains a diagnostics callback, and `ParseState` carries a sink with `warn`, `error` and `at_line`. I tell the sink the current line index at the top of every pass through `read_definition_lines`, so that each message is tied to a line without threading the number through every reader. A small `warn` helper takes an optional message and does nothing when there is no problem or no sink. That lets the checks return `std::optional<std::string>` and keeps the call sites one line long. The checks themselves come from a known-words header: `section_problem`, `attribute_problem`, `routing_problem` and `settings_problem`. They do not live inline in the parser, because the word lists belong with the language, not with line splitting.

Attribute checking goes through one wrapper, `declare_checked`, which both the key lines and the inline "[par …]" header fields use. It has one exception. A parameter of type `kParamText` has a "default" that lists its entries rather than a number, so the value check is skipped there. The slot must be tested against 0 and `kSlotCount` before I look at `def.params[state.slot].type`. Whether the check runs, `declare_attribute` is still called as before, so the model is unchanged and only reporting is added.

There are several edge cases. The "replace" section's lines are free text, so that test moves to the very top of `read_key_line`; otherwise every replace line without "=" would draw a warning. A key line that has no parameter section above it now gets its own warning instead of falling through. A preset header with no separator keeps the old behaviour, in which the following lines go to the previous selection, and it now warns that this happens. An unknown popup warns and mentions lowercase, since `find_param` matches the lowercased name. An unknown parameter inside a preset warns once per line.

The exception report goes to the sink as an error when there is one, noting that the following lines are not read. Without a sink it still prints to stdout as today, so callers that give no callback see no change. The error still stops the read, as before.

For tests, the builtin-definition test should install the callback and expect an empty diagnostics string, dropping the stdout capture and the word cross-check. The fuzz harness should collect the messages and fail if any diagnostic names a line outside the text's line count, which pins down that line numbers stay in range. Focused cases are also worth adding: an unknown section, an unknown attribute, a text parameter's default passing clean, replace lines staying silent, a preset naming a missing parameter, and an exception reaching the sink rather than stdout.